When a downloaded RAR set fails its SFV check because a volume is damaged or missing, the unpacker gives up, even when PAR2 recovery files sit beside the set. It should repair the set with par2 first and then extract, and this should be switchable with a "Repair with PAR2 files" option.

Today the unpack loop scans the set's folder for .sfv lists and checks each one if CheckSfv is on. A failure sets sfvVerdict to false, and nothing can recover from that. The check code is inline, so after a repair I cannot simply run it again. I am turning it into a local lambda that returns the verdict and can run a second time once par2 has fixed the volumes. Inside the lambda an abort only breaks out of the loop, and the caller checks closing() afterwards. The repair has to be skippable, so the Settings interface needs a RepairWithPar2 query. The form answers it from a new check box, and this in-memory test settings struct gets a repairWithPar2 field. The field defaults to true, like its neighbours, and the test flips it off.

A test should use a real rar set with par2 recovery data, damage one volume and delete another. It should cover four outcomes. With enough redundancy the set is repaired and extracted, and the sources are removed. With too little recovery data the log says "cannot repair the set". With par2 missing from PATH the log says "par2 is not installed". With the option switched off the log says "did not check out" and nothing is extracted.